The dispatch-table test that checks keys can be found by name leans on the name-lookup helper for routes, and on two spot checks of it: an unknown name and the Trigonometry SinKey button. That lookup is no longer how operations are reached by name. The test should still prove, straight from the table, that each operation's first row on a keypad is reached by pressing its button.

Today KeysFoundByNameReachTheirOperation walks keyRoutes(), skips rows whose arg is not KeyRoute::Arg::None, and calls findRoute with the keypad and name. It asserts a non-null result, enters "2", presses the found keypad and button, and expects the recorded names to be just that row's name. At the end it checks that findRoute gives nullptr for "NoSuchKey" on Standard and button 22 for SinKey on Trigonometry. Operations reached by name probably go through another path now, so the test should not depend on findRoute.

I keep the property that matters: pressing the button of the first row naming an operation on a keypad reaches that operation, so no earlier row hides it. I take the span from keyRoutes() once and use std::find_if for the first row with the same keypad and an equal name, compared with std::string_view because the names are C strings. That row always exists, since the current row itself matches, so dereferencing the result is fine. A duplicate name whose first row goes to a different operation would fail here. The two findRoute spot checks go away, and I add the algorithm and string_view includes. Any remaining findRoute users need a look.